A tiny keyed archive whose lists reference one another repeatedly can make decoding expand without limit, because each reference yields a full copy. Archives come from the keychain, which can be damaged or hostile. Decoding such an archive should fail with a corrupt-archive error and must not exhaust memory.

Today `valueAt` decodes plain values by following UIDs in the object table. An NSArray entry that lists another list twice gets that list decoded in full twice, and each of those decodes does the same one level down. Depth is capped at 256 levels, but that cap does nothing for width, so a few kilobytes can stand for 2^depth strings. Archived objects are already decoded once and shared through `decoded`. Plain values get no such treatment. The property-list reader has its own limits, but they cover the parsed table, not what decoding builds from it.

My plan is to memoise each plain list by UID and store its cost with it. A later reference then gets a copy but is still charged the full cost against a per-decode budget. That budget is much smaller than the plist limit, because archives are small keychain records. Memoisation alone would not do it, because copying still expands. I charge a fixed amount per value plus the bytes of strings and data. A cached value may only be reused at its own level or above it, so depth checks still apply. A test should feed a deep list bomb and expect an error. It should also check that ordinary archives with shared references still decode. The header comment should describe these limits.